The GB18030 fuzz target reports failures on valid UTF-8 input that holds characters with no GB18030 form in the C library's mapping, such as some private-use characters. The round-trip checks should cover only text the conversion can actually represent, so that these false alarms stop.

The fuzz target runs two checks on any input that passes brenvo::IsValidUtf8. The first encodes the text with EncodeGb18030, decodes it with DecodeGb18030, and expects the original bytes back. The second does the same trip through ToAnsiBytes and FromAnsiBytes. Valid UTF-8 can still hold code points that the C library's GB18030 table cannot map, and some private-use characters are in that group. For those inputs the encoder probably drops or replaces the character, so the round trip can never hold. The fuzzer then reports a failure that says nothing about our own code.

My fix is to narrow the precondition. I also ask brenvo::ConvertCharset(bytes, "UTF-8", "GB18030") for a result, and it probably returns an empty or failed value when a character has no mapping. Asking the same mapping layer is better than listing code point ranges by hand, because those ranges would drift from whatever the platform library supports. I should check that ConvertCharset really signals failure for unmappable characters, rather than quietly putting in a substitute, because otherwise this gate filters nothing. Empty input also needs a look: if an empty string converts to a value that tests false, that case just goes untested. I will note why in the comment.